Some log entries cannot be found again under the text they are stored with. A date in an hour the clocks skip reads back as a different time, and a key with quote characters breaks the lookup. Such entries should still read, save over themselves and delete by their own key, not turn into duplicates.

Today every lookup keys on DateTimeText(entry.date). ReadEntryElement turns the date attribute into a time through MakeTimeFromColumns and keeps no other trace of the text. For a time in a skipped hour, that time prints as different text. Storing the entry back then misses its own element and appends a second one, and a lookup by the file's text lands on nothing. EntryKeyQuery also pastes the key inside double quotes, so a key holding a double quote changes what the query selects. I could normalise keys on read, but that would silently rekey the user's entries.

Instead I let the entry carry the key it was read with. LogEntry probably needs a key field, which still needs a look. KeyOf returns that key, or DateTimeText for a new entry. BuildEntryElement, IsBuiltForm and StoreEntry should all go through KeyOf, and GetEntry and DeleteEntry need paths that take the raw text. EntryKeyQuery must quote any text, and fall back to concat() when it holds both quote kinds. Tests should cover three things: a skipped-hour entry reads and re-stores without duplicating, keys with quotes round-trip, and the range's first and last days list their entries.